The alpha blend source does not match the project's current formatter settings. Its constructor initializer list and the blendAlpha signature are wrapped for a narrower line width. It should be reformatted like the rest of the codebase, so that formatter runs and future diffs show only real edits.

Today the AlphaBlend constructor puts each member initializer on its own line. The blendAlpha declaration breaks its parameter list right after inst. Both follow an older, narrower wrapping. The colour blend, the BlendRoutine and PixelWriter aliases, the direct accessors and some test helpers are wrapped the same stale way, so I should reformat them in the same pass rather than patch this file alone. I want the formatter to produce the layout instead of wrapping by hand, because hand-wrapped lines would drift again on the next run.

This is whitespace only. The initializer order stays readSrcA_, readDstA_, writeDstA_, then strength_. The walkSpan call and the return value stay the same. No new test is needed: the existing blend tests should pass unchanged. The thing to check is that the formatter is idempotent over these files, so a second run changes nothing.